Typing into the panel's find field is slow on a crowded panel. Each keystroke repaints every changed cell in full, one rectangle at a time, including cells hidden behind other groups. A keystroke should repaint only the visible icons and captions that actually change, while producing exactly the pixels a full paint would.

Right now PanelKeyboard wires the finder's mOnInvalidateRect to Views::InvalidateRect on the client, one TRect per call. PanelFinder::SetQuery walks the groups and invalidates each changed cell's whole rectangle separately. That means many small repaints, and some of them fall under the opaque part of a later group, so they do nothing useful. I want SetQuery to build one QRegion for the whole keystroke. It will cover only each cell's icon and caption, merge neighbours in a row into strips, and subtract what later groups cover. That only works if the callback takes a region, so the finder's hook becomes mOnInvalidate taking a QRegion. Here it can go straight to QWidget::update on the client. The WindowRepaint include is then unused, and QRegion must be included.

The risk is that partial repaints cut through a group's rounded shape or frame. Tests should pin two things. Pixels change only inside the cells' ink, and that holds for the small, large and large-with-text styles. A repaint in pieces also has to match a whole paint, including where a piece touches a rounded corner or the frame.